The block layer still lacks several things that containers and model code rely on. The fourteen script names are not available in their fixed order. There is no supported way to run a named script for the live block object, with the caller's context, through the model's invoke routine. The typical registration cannot be plugged into the registration slot. A block cannot report the container that holds its registered container. Deleting a port also has to tell the container before the port is destroyed, so the container can still inspect it. Each of these needs a test.

The block base already lets a container be registered, and the ops table already has an acquire_script slot that our fixture fills with offer_scripts. Scripts can already run against the registered container: the existing test ScriptWithoutContainerIsReleasedUnrun checks the case where no container is registered. Beyond that, a model has few well-defined entry points. The script names live only as string literals in whoever uses them. Running one script on purpose means going around the block's own invoke slot. The typical registration probably has to be called by hand instead of being installed as the register_container routine. Nothing answers "which container holds this block's container".

I want each of these to be a small, fixed contract. The names become an exported table of fourteen in a fixed order: SETUP, INIT, ALIAS, MEASUREMENT, CONNECT, SOLVER, READVAR, SETVAR, PROCONN, PROMEAS, PROMEASCONN, OBJECTIVE, PRESOLVE, POSTSOLVE. Index-based code elsewhere can then rely on that order. A test that compares every entry with EXPECT_STREQ and reports the index on failure pins it.

The scoped invoke is the subtle part. It must find the NUXEOBlock object currently alive for the block id. Here that is a KVOBlock constructed in a scope, which is why the test file now includes the kvoblock header. It must pass that object, plus the caller's EBSContext and arguments, to the script. Rather than have the scoped call reach into the container itself, I route it through the ops invoke slot. A model that overrides invoke then decides what a scoped invocation does. The test therefore checks two things. With the default slot, the container's recorded run sees the KVOBlock as its block, has a context, and sees two arguments. Once a lambda returning 7 is installed as invoke, the scoped call returns 7.

For typical registration, I make the base routine match the register_container slot's signature so it can be assigned directly. The slot-based test then expects the fixture container to have run four scripts, and blk_inq_matrix_varlst to report the fixture's varlst. That shows the registration did its full job through the slot and not through a direct call.

The containing-container query delegates to the registered container's own answer, which is its parent. Edge cases: before any registration it returns null, and for block id 0 it returns null too, not an error. After registering first, whose parent is set to outer, it returns outer even though the caller asks about a different container. That tells me the query goes through the block's registered container rather than through the argument.

Port deletion needs an ordering fix. The container's port_removed hook must be called while the port is still alive, with the destroy coming afterwards. I pin this with a container subclass that records kvoref::Port::destroyed at notification time and then forwards to the base hook. After adding and deleting port "A", the recorded count must be 0. The existing gap-closing test covers the rest of delete. The header declarations and the base implementations still need a look to make sure they agree with these expectations.